Saving through symbolic links currently builds one joined path for the target, so a chain of links whose combined text is longer than a path cannot be saved. The temporary file is also named by path at every step, so a folder renamed or swapped for a link during a save or batch can scatter files. Saves should follow links without that length limit and should keep every step in the one folder first reached.

Right now inspectTarget resolves links into Target.path. withFreshName builds a stem from the folder part of that string, and createNamed, renameOver(path_, target_.path) and removeTemporary(path_) each resolve a path again. Two problems follow. The joined link text has to fit in a path. And each step can land in a different folder if a component changes in between. To fix this, I will have the target carry its open folder and the file's bare name. Links are then read one name at a time from the folder that holds them, and make, name, rename and remove all take the target and the name. On Windows there are no folder descriptors, so a small helper there rebuilds the path beside the target. The kernel's own links, such as /dev/stdout, /dev/fd/N and /proc/PID/fd/N, have no path behind them. The program's own open files among them, such as /dev/stdout, are written to as they are open, and the others are opened through the link and written in place, and the header comment should say so.

SaveBatch should open each folder once, keyed by how its path is spelled. Later files named in that folder then go there even if the path has since moved. I keep the map behind a forward-declared struct held by unique_ptr so the header stays light. That needs the destructor defined where the struct is complete, which I still need to check. Tests should cover a link chain whose joined text is longer than a path, a folder renamed mid-batch with the temporary files created, renamed and removed in the original folder, and writing to /dev/stdout.